The video import dialog is hard to read and maintain. Its members and handlers keep opaque placeholder names such as ComboBox1, SpeedButton2, Button5, Label6 and Button1Click, so nothing says which widget is the driver selector, the freeze toggle or the import button. The form and child widgets also get their object names from string literals repeated across the code, including the one used for translation lookup. I want descriptive member and handler names, and object names taken from one shared place. Behaviour, layout, visible text and existing translations must stay exactly the same.

Tvideoform builds its whole UI in the constructor. It creates a TImageKitVideoView, a settings group box holding a driver combo box, three dialog buttons and an overlay checkbox, and a video window group holding two checkable buttons and a size label. It then adds the import, close and help buttons and wires every control except close and help through a guarded lambda to a member handler; close goes straight to reject and help to a lambda that opens the help context. Every member and handler carries a placeholder name: ImageKitVideoView2, ComboBox1, Button4/5/6, SpeedButton1/2, Label6, Button1Click and the rest. The object names are bare string literals. The form's name, "videoform", appears once in setObjectName and again in RunVideoImport, where it is passed to TranslateForm.

The problem is purely readability plus one hidden coupling. Nothing tells a reader that Button5 opens the source dialog or that SpeedButton1 freezes the picture; only the caption strings reveal it. The duplicated "videoform" literal can also drift, because the form's objectName and the key passed to TranslateForm have to agree for the translation to apply. Other dialogs such as the print and slide-option forms are getting the same treatment. So I'll include the shared object_names header and take every name from ObjectName::VideoImportDialog.

I rename the C++ members and handlers only. The object names keep their current values: the constants are still called Button5, SpeedButton2, Label6 and so on, and the form constant keeps the same string. The translation machinery probably looks widgets up by object name, so renaming those strings would quietly break existing language files. That is the edge case to be careful about. The tempting cleanup of giving the widgets nicer object names as well is what I am avoiding. Since the helpers `named` and `button` take a const char*, the constants can go straight in, and the form name is wrapped in QLatin1String for setObjectName and TranslateForm.

The new member names follow what each widget does: videoView, driverCombo, sourceButton, formatButton, displayButton, overlayCheck, videoOnButton, freezeButton, sizeLabel, importButton, closeButton and helpButton. The handlers become driverChanged, videoOnClicked, freezeClicked, previewClicked, sourceClicked, formatClicked, displayClicked and importClicked. previewClicked is a slightly odd name for the overlay checkbox, whose handler switches between dmOverlay and dmPreview, but it is acceptable. The bodies stay identical. done() still turns video off. FormActivate still resets both toggles and refills the combo under a QSignalBlocker. showSize still clears the label when the size is non-positive and otherwise scales the view to 320 on its longer side. importClicked keeps its importing_ guard and freeze handling.

Other changes have to go in too. The header declarations must be renamed to match. The Tchild member ImageKit1 is becoming imageKit elsewhere, so the lines in importClicked that copy the frozen bitmap into the new child and call Update must use c->imageKit. The object_names header needs a VideoImportDialog namespace holding Form plus every widget constant used here: ImageKitVideoView2, GroupBox1, GroupBox2, ComboBox1, Button1–Button6, CheckBox1, SpeedButton1/2 and Label1, Label5, Label6. Any other code that reaches into Tvideoform by the old member names still needs a look.

For testing, the useful check is that findChild by each existing object name still finds a widget of the right type after construction. The dialog's objectName should equal the key RunVideoImport hands to TranslateForm. Beyond that, a smoke test that clicks the import button with no video running and checks the new child receives the bitmap would cover the imageKit rename.